The inverse lookup from position to wavelength in Spectrum is held to a tolerance far tighter than any ray file can record, whether in nanometres or micrometres. Because of this, many more of a measured spectrum's shares fall into cells that must be split into parts, and this buys no difference anyone can see. The tolerance should be relaxed to a level that is still below file precision.

Right now kInverseTolerance in Spectrum is 1e-6 nm. That is the allowed distance between wavelength_at and the exact inverse. The comment beside it justifies the value by single precision, which holds about 3e-5 nm at 500 nm, and by spectrometer resolution. When a wavelength is stored in micrometres, single precision gives about 6e-5 nm, so it is coarser again. A bound of 1e-6 sits well below both. The cost shows up in the cells whose cubic does not fit: with the tight bound, about twice as many of a measured spectrum's shares go into cells handled in parts. No ray file could ever show the accuracy that work buys.

I am raising the tolerance to 1e-5. That still sits below what a ray file records in either unit, so no stored value can differ. I am keeping kInverseCells at 1024. Making the grid finer would be the other way to reduce the number of cells handled in parts, but it costs memory and does not remove the mismatch with file precision. I will also rewrite the comment so it states the micrometre figure and explains why a tenth of this value is not worth its cost.

Tests that check the inverse against a fixed 1e-6 probably need to use the constant instead, and that still needs a look. A test should confirm that wavelength_at stays within kInverseTolerance of the exact inverse across a measured spectrum, including its dim ends.